When the primary connection sends a claim and its host never answers, the run tries the backup connection. If that backup then fails before it sends anything (its port cannot be opened, or its host refuses), the response status no longer says the claim may have reached the carrier. It should still say that.

The sent-mark module only tracks whether a frame may have gone out for the armed claim. sent_frameGoesOut sets markWritten once and then returns early on every later call. sent_frameMayHaveGoneOut answers with a single yes or no. The status-choosing code probably has no way to tell "the primary sent and the backup never got to its frame" from "this connection sent". So a backup that fails to connect seems to overwrite the earlier send status with a never-sent status. I want a count of dialogs that began to send the armed claim. It goes up on every sent_frameGoesOut while a claim is armed, even after the mark is written. It resets in sent_arm and sent_clear, and it reads as zero when nothing is armed.

A count fits better than a second flag, because the caller can compare it before and after a connection attempt. The code that picks the response status still needs a look so it uses sent_framesOut for this. The mark file is still written only once. A test should make the primary time out and then make the backup fail two ways: a missing COM port, and a loopback port that is bound but not listening. In both cases the test should expect RSP "1,1042,001,", the log line about trying the backup, and exactly one claim at the host.